When a backup is started from the settings window while another process holds the database file exclusively, the workstation must not treat the lock as damage or offer a repair, and it must not carry on without its database. The user should be told plainly that the file is locked elsewhere and is not damaged. They should then be able to try again or end the program. Before ending, the program should name every edit that would be lost. Ending must write nothing, run no end work, and leave the file intact and open to others.

The backup step closes the program's database to copy it. If another process holds the file with an exclusive lock, the backup cannot proceed, and the database has to be opened again. Our existing reportBusy message says the file was in use and could not be locked in time, but it never says the file is intact. A user who sees a failure at that point could easily suspect damage and reach for a repair. So I am adding "Die Datei ist nicht beschädigt" to that message. I am also adding a heldText wording that names the lock, such as a backup, defragmentation or repair at another station, and says the same thing.

For reopening I am writing waitForProgramDatabase, which loops on TryOpenDatabaseFile(DbPath). On success it returns true. On NotADatabase it returns false and says nothing, because that case is a genuinely unreadable file and is handled elsewhere. Any other error, and Locked in particular, gets a question whose answers are Wiederholen or Beenden. I considered letting the station run on without a database, but the main window cannot do anything useful in that state. I also considered falling into the repair path, but a lock is not corruption. That means a new RetryEnd button set is needed in the dialog service, with Beenden in the destructive role. Choosing Beenden goes to endWithoutDatabase. That function lists EditsNotInTheDatabase in an OK/Cancel question whose default is the second button. Cancel goes back to the wait question. OK calls EndProgram directly, so no end work runs and no logout is written, since nothing can be stored. For an open invoice to appear in that list, the invoice window needs a registration of kind EditKind::StoredAtEnd that reports "Rechnung <Nummer>: Änderungen" while the session is changed.

The test holds the file with BEGIN EXCLUSIVE from a second connection. It lowers the busy timeout to 100 to keep the run short and restores the old value at the end. The first run answers Beenden, then Cancel on the edit list, then Wiederholen. The other connection rolls back while the held question is asked the second time, so the retry succeeds.

The test pins down exactly five messages. The lock notice must say the file is locked and undamaged. Both held questions must start with the held text, and the first must use RetryEnd with default button index 1. The edit list must name the settings changes first and then the invoice. No message may mention "reparieren". The database must end up intact and open, with the window still in database mode. The second run answers Beenden then OK. It must throw ProgramEnded, and the registered end work must never run.